The profile module carries its own recent-file list helpers, which load and save the "Recent File List" section as "File1" to "FileN" values. Nothing in the profile layer needs to own that list any more. It duplicates what the generic section and value calls already do, and it keeps extra headers and tests in place. The profile module should offer only general value access over the registry store. Anything that still touches that section should go through the ordinary profile calls.

Today the profile source has an anonymous namespace holding the section name "Recent File List" and a helper that builds "File{i+1}". LoadRecentFileList uses them to open a load-direction CRegistryStore and collect the non-empty entries, up to nSize. SaveRecentFileList writes each present entry, deletes the remaining slots up to nSize, and reports store.LastError() when Close fails. Each CAppProfile call already makes one pass over any section, so these two functions are a special case that the general API covers. Keeping them also keeps span and vector in the public header and the default count constant alive.

I'm deleting both functions, the anonymous-namespace helpers, the header declarations, kRecentFileCount and the now-unused span and vector includes, and I'm updating the comments to match. I'm not reworking them as CAppProfile methods, because the point is that the profile layer stops knowing about this list. Whatever code still cares about recent files can probably own that logic itself. Callers elsewhere in the project still need a look so none are left referring to the removed names.

For tests, the dedicated recent-list test goes away. The settings-command test that seeds and checks "Recent File List" values switches to WriteProfileString and GetProfileString on "File1" and "File2". It should still show that values outside the record keep their stored string type, with File1 becoming "/c.tif" and File2 staying "/b.jpg".